When HOME is unset or empty, the program puts its settings under /tmp/.config/pt4prog. That is a folder other users share and could have prepared in advance. The user's settings folder is also created with open permissions, and a failure to create it goes unreported. Settings should live only in the user's real home, or in the one the password database gives. If no home is known, nothing should be saved. Created folders should belong to the user alone, and any failure should be reported.

Today ChooseSettingsPath takes HOME as a raw const char*. A relative XDG_CONFIG_HOME is ignored, so the path then comes from HOME. When HOME is null or empty, the code falls back to "/tmp" + "/.config". A relative HOME is accepted as it is. MakeFolders calls mkdir with 0777, so the folder's permissions depend only on the umask. FormClose also ignores the value MakeFolders returns. I want finding the home to be a separate step, declared in this header. It takes HOME only when HOME is an absolute path. Otherwise it asks getpwuid(getuid()) and accepts pw_dir only when it is absolute. If neither works it returns an empty string.

ChooseSettingsPath then takes that home as a std::string and returns an empty path when there is neither an absolute XDG_CONFIG_HOME nor a home. The contract becomes "empty means no place" rather than falling back to some other folder. The caller must handle that case: FormClose saves nothing and tells the user once, not at every close. MakeFolders uses 0700. I mark it and WriteIniKeys [[nodiscard]], so that ignoring an errno produces a compiler warning. FormClose then passes the MakeFolders error on to the same "Unable to write" message. Tests should pin down three things. A null, empty or relative HOME resolves to the password database's directory. An absolute HOME is returned unchanged. An installed binary with no XDG value and an empty home gets an empty path.